In the record grid, the float column "speed(float)" is left-aligned, while integer columns such as "level" are right-aligned. Numbers of different kinds then line up differently. All numeric columns should line up on their last digit, whatever their kind, so values can be compared down a column.

The test CaptionsCarryTheKindSuffixes currently pins column 2, the float "speed" column, to ColumnAlignment::Left. The integer column "level" at index 4 is pinned to ColumnAlignment::Right. So the presentation logic probably treats only integers as numbers for alignment, and floats fall through to the text default. The fix belongs where a column's presentation is derived from its field kind. There, floats should join integers on the right instead of getting a special case of their own. I still need to check how hex columns such as "attributes(hex)" are aligned, because the rule is meant to cover numbers of every kind.

In the test I change the expectation for column 2 to Right. I add a short comment saying that numbers line up on their last digit whatever their kind, so nobody restores Left as a text default. The captions and the level column's Right stay as they are. The grid's own alignment handling probably needs a look too, to confirm it reads the presentation rather than deciding per kind itself.